The query designer has no way to save the query being built and reopen it later. Users want to save the current tables and field selections to a query file and open it again. Opening should bring back the same output fields and available fields on the field page as when the query was saved.

Today FieldPage can only fill its two lists from scratch with fillLists and copy the output list into OutputFieldList with captureOutputList. It has no way to report what sits in the available list, and no way to put back a saved pair of lists. The new save command builds its record partly from state and partly by asking the table and field pages for their available lists. So FieldPage needs a getter that reads every item of d_.from. It also needs a restore that clears d_.to and d_.from and refills them from the saved output and available lists. I follow the same shape as TablePage, which gets a matching availableTables and restore, so the pages stay parallel.

Going through addOne or addAll would not work here. Those act on the current selection and would need the source lists present first. Replacing both lists outright is simpler and reproduces the saved state exactly.

After restore nothing is selected, so right and left stay disabled. rightAll is enabled only when the available list is non-empty, and leftAll only when the output list is non-empty. Unlike TablePage, restore does not write to state, so whoever does the opening probably still has to call captureOutputList or set OutputFieldList. That needs a look. A test should check that restore with empty lists disables both all-buttons, and that availableFields returns exactly the items in the available list, in order.